LerCFe's documentation promises less than the CF-e reader should check. Its access key must agree with the XML in every field the key repeats: state, emission year and month, CNPJ, model, series and number. Otherwise a key from another state or month passes. The stricter rule should be stated and tested.

The comment on LerCFe promises only a structural read: a well-formed XML document without a DTD, root CFe, infCFe with an Id of "CFe" plus 44 digits, and digit-only nCFe, mod and nserieSAT in ide. The tests already reject a key for another number, series, CNPJ or model. Nothing yet covers the key's leading fields. Those are the state code and the year and month of emission, which the XML carries in cUF and dEmi. A document whose key says another state or month, but whose check digit is valid, could be accepted. I want LerCFe to reject it. I also want the header to say so plainly, as a key that agrees with the XML, rather than repeat the field-by-field mapping. The comment should point to platform::fiscal::readCfe, which probably holds that detail, so the two cannot drift.

The test needs keys that differ only in state, month or year and carry a recomputed check digit. That way the failure comes from the mismatch, not the digit. A small helper that appends keyCheckDigit can build these and also tidy the existing model case. The edge cases are a missing cUF, a missing dEmi, and a dEmi too short to give a year and month. All of them must fail rather than skip the comparison.